The per-language layout test walks the main window and its dialogs in every shipped language, but it only checks that texts fit their controls. The one exception is the password dialog, which also checks that no control is covered by another, and it does so with its own one-off code. The dialogs opened from the main window should get the same click check. The printer defaults dialog, reached only from inside the settings, is not visited at all. A translated layout can therefore hide a button behind another control without any test failing, and operators in that language could not use it.

Today `expectTextsFit` takes a window and a label. If the window has no `QTabWidget` it calls `test::clippedTexts` once. Otherwise it steps through every page of every tab widget, processes events, and checks the clipped texts with the tab's title in the failure message. Nothing else is checked. The password dialog separately calls `test::coveredControls` after `expectTextsFit` and computes that list twice, once for the condition and once for the message. So the covered-controls check exists, but it runs on one dialog and only on its first page, never per tab.

I want one helper that does both checks on each page, so any dialog with tabs is click-checked page by page. I'll rename it to `expectWindowWhole` and give it a `clicks` flag. Inside it, a lambda takes a page suffix, runs the clipped check and, when `clicks` is set, the covered check. It is called once with an empty suffix for a window without tabs, and with ", tabText" for each page otherwise. This also removes the duplicated message building from the tab loop.

The flag matters because the main window cannot take the click check. The photo and the eye buttons lie on other controls on purpose, so `coveredControls` would flag them on every run. Those two calls, photo preparation and camera control, pass false, with a comment saying the photo area's own test covers clicks there. I'd rather keep that as an explicit argument than filter particular widgets inside the helper. A per-widget exception list in a generic helper would be fragile and would hide what is being skipped. The dialogs in the `road` loop and the password dialog pass true, and the password dialog's separate `coveredControls` lines go.

The printer defaults dialog needs new plumbing. It opens only from the settings dialog's `btnPrinterDefault`, so I nest two `whenModal` handlers. The outer one for `TfrmUstawienia` installs the inner one for `TfrmPrinterDefaults`, clicks the button, and then rejects the settings. The inner one sets a flag, processes events, runs the full check, and rejects. After `btnUstawienia->click()` I expect the flag to be true, so a broken path cannot pass silently. I'm relying on `whenModal` handling a nested modal started from inside a handler; that needs a look. This block must run before the password is stored, while the settings open without a prompt, so it goes straight after the road loop. The new includes for the two dialog headers and `platform/printers.h` follow from this.

The printer defaults dialog probably lists the installed printers, and on a test machine that list may be empty or differ between hosts. That would make the layout depend on the environment, so I set up a `ScopedPrinterList` with one entry, "Studio_Photo" / "Studio photo printer", before the window is created. Its lifetime covers the whole language loop. The entry's description is fairly long, so it also exercises how the dialog lays out a real name.

What the test should pin down is this: in every shipped language, every dialog reachable from the main window, including the printer defaults dialog, has no clipped text and no covered control on any tab page. The main window is held to fitting texts only. The failure messages should name the language, the dialog and the tab, so the failing translation can be found directly.